The test of notes following a file by its name bytes has an "older set" variant that no longer models an older set. Catalogs now record which names were CP932 text on disk. That variant should again cover sets saved without this information, so that updating keeps such notes on the right file.

For the unrecorded case, the test today only calls m_record.reset() on the catalog that MakeCatalog built. But catalog building now marks each child through SetRealNameCp932, based on IsCp932ItemName of the raw name and the item name, and KeepNamesDistinct sets bNameCp932 on entries whose names stay CP932 text. A freshly scanned catalog therefore carries that flag even in the "older" variant. The update code probably takes the flagged path and never reaches the fallback an older set would need. I want the older case to look like a set saved before the flag existed: no record, and every child's flag false.

Clearing the flag is cheaper and more direct than writing a set to disk in an old format and loading it back. I only clear the catalog's direct Children(). The file sits straight under the disk, since the note path is "disk\\" plus the name, so nested items don't matter here. The test should still pin down that, with or without the record and flag, SetNote finds exactly one item. After the file is touched and the catalog updated, the note must remain on the Shift-JIS file.